Today the daemon does not decide for itself who is calling. The endpoint takes its caller from the user, role and client header fields that a front server sets on each request, and files are served to anyone. We want the daemon to know its callers directly. A user should sign in with a form, get a session that lasts across requests and ends when idle or too old, and be able to sign out. Requests without a known caller should get 401 from the endpoint, while a browser asking for a page is sent to the sign-in page. The sign-in page's own files must still load without a session.

Right now `http_worker` is built from the listener and the document root only. `process_request` routes each request one of three ways: a bad method gets a 400, the endpoint gets `send_kxr_response(req)`, and everything else goes to `send_file`. The caller for the endpoint comes from `CallerOf` on the request's fields. That reads `X-Kxr-User`, `X-Kxr-Role` and `X-Kxr-Client`, and a request without the first two counts as coming from the socket with full access. Files are not checked at all. I am replacing that model with an access gate that owns the user directory and the session table. The endpoint's `Caller` becomes the gate's type.

The gate is one object, created in `Serve` before the workers so a device without users fails at start. Each worker holds a reference to it, the same way it holds `mRoot`. That means the constructor gains a third parameter, and the loop in `Serve` that emplaces workers must pass it. The kernel's view of the peer belongs to the connection, not the request, so I take it once in `serve(fd)` via `PeerOf` and keep it in `mPeer`. `facts_of` then bundles the peer with every `Cookie` field and every `Authorization` field. I collect all occurrences rather than the first, so the gate sees repeats and can judge them itself instead of the worker guessing.

Routing grows to `SignIn`, `SignOut` and `Session`. Sign-in and sign-out are handled before any identification, because they are how a caller comes to exist or stops existing. Files that `is_public_file` accepts skip the gate, so the sign-in page can load. The endpoint, the session document and every other file ask `mGate.Identify` with the current steady-clock time. When no caller comes back, `refuse` answers: 401 for the endpoint and the session document, the sign-in page for other files. Splitting the answer this way keeps scripted clients and browsers each getting something they can act on.

The new answers need header fields beyond the usual ones: a challenge, a cookie, a place to go. Rather than adding one send function per case, I give `send_response` an `initializer_list` of field/value pairs that defaults to empty, so existing callers are unchanged. The cookie carries the attributes `Secure; HttpOnly; SameSite=Strict; Path=/`. The challenge offers both `Basic` and `Session` with the realm `KXRWebServer`. Sign-in answers with the session's cookie, or with 403 and "Sign-in refused". Sign-out ends the sessions the request names and clears the cookie.

Tests should run against a daemon built with `KXR_SHORT_SESSIONS`, so idle and absolute limits pass within seconds. They should pin down the following. The endpoint without a caller gets 401 with the challenge fields. A page without a caller leads to the sign-in page under the same prefix, while the sign-in page's own files load. A good form yields a cookie with exactly those attributes, and a bad one yields 403. The session document is JSON for a signed-in caller. Sign-out makes the next request fail. An idle or expired session is refused.